When no settings folder is known, the settings quietly fall back to a location Qt picks on its own, outside the folder the program was given. Also, the store and the updater each reach the settings their own way. Wanted: one settings store for the whole program. With no folder, choices last only for the run and no file is touched.

Today platform::openSettingsIn hands back a QSettings. For an empty configHome it builds QSettings of organisation and application "Harrowfen", so Qt chooses the folder. The harrowfen-level SettingsStore interface and its QtSettingsStore wrap that, and other libraries probably open QSettings on their own. That fallback is the problem. A run without a known settings folder can read and write a real file somewhere else.

I'll move SettingsStore, QtSettingsStore and MemorySettingsStore into the platform layer, keeping using-aliases in the harrowfen namespace so existing callers still compile. QtSettingsStore keeps the file path from settingsFile, and atFile names a file directly. With an empty path, values go into an in-memory map, with a debug log that they are kept for this run only. With a file, each write is synced and a bad status is logged. Callers of openSettings/openSettingsIn still need a look. The test should pin down four things. The path under "/cfg" should be right. An empty folder should give an empty fileName. An absent key should be invalid, and a value that is set should read back through storedBool.